The time plot window's Bitmap and Vector buttons export the window as it appears on screen. The output takes the window's current size and carries its on-screen layout, and nothing in it names the curves. That is not fit for a report. Both exports should produce the same figure, ready for print. It should have a fixed physical size at print resolution and no window controls. It needs a title made of the data file's name, plus its date when the clock is shown. Both axes need titles that include any user captions. A legend should name each curve in its colour and add a key for any exclusion or correction zones. The vector export should still offer a fresh, non-clashing file name in the working folder.

Today the Bitmap button passes `graph_->renderImage()` to `saveBitmapAs`, so the picture is whatever the widget paints at its current size. The Vector button points the graph at the working folder and calls `graph_->exportVector(kPane)`, which the graph widget handles itself. Neither path knows the plot's meaning: which parameters the curves are, which file they came from, or whether zones are drawn. So neither can add a legend or a proper title. The size also depends on how the user has sized the window.

The histogram window and the table-graph report picture are moving to a shared figure model. Each builds a `PlotFigure`; the histogram window hands it to `saveFigureBitmapAs` or `saveFigureSvgAs`. The time plot should follow the same route rather than grow its own print rendering inside the graph widget. I'll add a `figure()` method that calls `prepareDraw()` on the pane set first, so scales and curves are current. It then takes the pane at `kPane` and fills a `PaneFigureInput` for `buildPaneFigure` at `figure::kWidthCm` by `figure::kHeightCm`, using `figureMetrics()` and the graph's colour table. Having both buttons go through that one method keeps the bitmap and the SVG identical.

The input needs several things. Axis titles are the localised time and level titles, each followed by ", " and the user caption when one is set. The title is the file name, plus the short start date when `content_.clock` is set. Series names follow `content_.curves` in order, since the pane's series are those curves. For each curve I look up the entry with the same code and use its display name, falling back to `ParameterName` built from the session's tele-description and the file's layout and header. A code with no entry gives an empty name rather than shifting later names onto the wrong colours. For zones I scan `f->ranges` and add a key only for the kinds actually present: exclusions and corrections, each in its zone colour.

Edge cases: with no file loaded, the figure still gets axis titles but no title, series names or zone keys. An empty working folder falls back to the current directory when checking which names are taken. The vector export used to choose its own timestamped name inside the graph. I'll keep that behaviour here by building a `CalendarTime` from the current date and time. That goes to `automaticExportName` with a predicate that checks whether the file already exists in that folder, and the result is the suggested name for `saveFigureSvgAs`. `figure()` cannot be const because `prepareDraw()` mutates the pane set.

The window now needs the parameter-naming, export-name, pane-figure and time-axis headers, plus `QDir` and `QDateTime`. The header must declare `figure()` as public, since the test calls it. The graph widget's `setExportFolder` and `exportVector` may become unused, and that still needs a look. The histogram window gains series names for table graphs, and `BarChartWidget` loses its own image and SVG writers, because those callers now use figures too.

The existing export test should pin down the figure properties. The bitmap's width should equal the figure width in centimetres at `figure::kPrintDpi`, and its dots-per-metre should match that resolution. The SVG must not contain the window's Clear Markers button text. `figure()` should yield one curve per content curve, with at least one curve. The first legend entries should match the curves' colours in order, and every legend name should appear as a text element in the SVG. No error message should be shown.